When a tutorial page points at a window that belongs to the page itself, such as its own check box, the page does not stay put. With animation mode 1 it jumps to a different corner goal on every placement check. This is because the pointed-at window always lies in whichever corner cell the page occupies, so the page keeps trying to get out of its own way. A page pointing at one of its own child windows should keep its current goal across repeated checks instead of wandering around the screen.

Placement in mode 1 picks among corner goals (OL, OR, UL, UR on an 800 x 600 screen split into cells) while avoiding the cell of the window the page points at. Judging from the symptom, the avoidance logic treats any pointed-at window as an obstacle. A check box inside the page moves with the page, so it is always in the page's own corner cell. Wherever the page lands, the target is "under" it, and the next check sends it elsewhere.

The fix belongs in the placement code. When the pointed-at window is the page's own window or a descendant of it, it should not count as something to avoid. It could then probably be treated as if the page pointed at nothing, so the current goal is kept. I prefer this over special-casing the goal choice, for example remembering the last goal. The real mistake is treating a part of the page as an external target, and a check on ancestry states that directly. Other pages pointing at real external windows must keep avoiding them, and the existing test about unchanged placements not being replayed unless forced must still pass.

For the test fixture, the page window "seite" needs a child. I will nest a window "seite_haken" at 0,0 with size 20 x 20 inside the seite WINDOW element, after WINDOW_PARAMS. I need to check that the other tests do not depend on seite having no children. The screen comment should mention the check box.

The test builds a mode 1 page with kGoals that points at seite_haken. It jumps the window to OL, then runs three checks. Each check calls placeWindow unforced, jumps to the chosen goal as the animation would, and expects the goal to still be OL. Looping matters because the bug only shows up as drift across repeated checks. Jumping between checks makes the child actually follow the page, so the test covers the real scenario rather than a stale position.